The pipeline test that checks GDAL reads the HDF-EOS2 grid the same way it reads the source GeoTIFF runs every kind of grid inside one test body. When one layout fails, the whole test is reported as failed, and only a scoped trace says which layout it was. A single layout also cannot be run or filtered on its own. Each kind of grid, with its band orders, should be reported as its own named test case. That would make failures easy to spot and easy to rerun one at a time. The checks themselves should stay exactly as they are.

Today `GdalReadsTheGridAsTheGeoTiff` is a plain `TEST`. It walks `kit::rasterLayouts()` and builds a kind key for each layout from its description: samples, planar, pcs, southUp, eastToWest, useMatrix and the fields before them. A `std::set` skips every layout whose kind it has already seen. For each kind left, it runs rastdump, once as stored and once with `--convert-to-BSQ` when the orders differ. It then runs gridload and checks gdalinfo's size, bands, types, projection, spheroid, geotransform and pixels. Everything sits in one test, so one bad kind fails all of them and the report is a single line. The placement test in the rastdump suite has the same shape and should get the same treatment, using the full `kit::rasterLayouts()` as its values.

My plan is to make `Pipeline` a `TestWithParam<kit::RasterLayout>` and instantiate it with `INSTANTIATE_TEST_SUITE_P(Layouts, ...)`, naming the cases with `kit::layoutTestName`. That name builder and the header that declares it replace the include of "layouts.h" with "layout_param.h". I need to check that the header provides both `rasterLayouts()` and `layoutTestName`, and that the names it builds are valid gtest identifiers. The band order stays as an inner loop inside each case, not a second parameter. The BSQ run only exists when `d.samples > 1 && d.planar != 2`, so a combined parameter would need a filtered generator. Keeping the loop is simpler, and the `SCOPED_TRACE` now only has to say "band-sequential" or "as stored". The layout name moves into the test name.

The dedup cannot stay inside the test body, because each case only sees its own layout. It becomes a function in the anonymous namespace, `oneLayoutPerKindOfGrid()`. It keeps the first layout of each kind, using the same key as before, and returns them in catalogue order. The condition flips from `continue` on a failed insert to `push_back` on a successful one. The chosen set is therefore unchanged. The comment about TIFF packing being rastdump's concern moves onto that function. `ValuesIn`'s argument is evaluated when `InitGoogleTest` registers the tests, after `main` has begun. So `rasterLayouts()` need not be usable during static initialisation.

The gdalinfo-missing `GTEST_SKIP` stays at the top of the body, so every case skips on its own. That is the right outcome on machines without gdal-bin. Inside a case, `ASSERT_*` now only ends that one layout, not the remaining layouts as it did before. That is a real gain.

I am also updating one comment near the origin checks. It claimed the sidecar keeps six significant digits. It should now say that the sidecar carries each real as the fewest significant digits that read back as the same double. The tolerances against `meta.bbox.values` (1e-9 relative) already suit that, so the numbers stay as they are.

To verify, I will list the tests with `--gtest_list_tests` and confirm there is one `Layouts/Pipeline.GdalReadsTheGridAsTheGeoTiff/<name>` per kind, and that the names are unique. Duplicate names would make gtest fail at start-up. The assertions themselves should pass exactly as they did inside the loop.